Two tests for the document's op-counter limit each build a peer's change by hand, field by field: the same actor, seq, a single map op on key "k" with value "x", then encoding and hashing it. Only the starting counter differs between them. The duplicated setup hides what each test is actually about and makes it easy for the copies to drift apart. I want these tests to build that change in one shared way, with each test stating only the counter it cares about. Test behaviour should not change.

Right now RefusesOpCountersThatCouldWrap and LocalEditsStopAtTheCounterLimit each construct a Change inline. They set actor to actor_of(5), seq to 1, and start_op to the counter under test. They push one Op with key "k" and a string value "x", then fill in bytes with encode_change and hash with sha256 of those bytes. Only the bytes are ever used, and they go straight into apply_encoded. In the first test start_op comes from a loop over UINT64_MAX, UINT64_MAX - 1 and MAX_OP_COUNTER. In the second it is MAX_OP_COUNTER - 3.

I plan to lift this into a small free function in the test file. It takes the starting counter and returns the encoded string. That drops the bytes and hash assignments: apply_encoded takes the encoded form, and the hash field on the local struct was never read. I'm assuming encode_change does not depend on those two fields being set beforehand. Since both tests already encoded before assigning them, that should hold. I'll keep the function returning only the encoding rather than a full Change. That way neither test has a way to reach past the bytes.

Both tests should behave exactly as they did. In the loop the change is still rejected for each start value, and the local puts still succeed afterwards. In the second test the peer change at MAX_OP_COUNTER - 3 is still accepted, so the local put lands at MAX - 2 and the two-character splice is refused. I'll run both tests to confirm nothing shifted. No production code needs to change. The helper has to sit above both tests and in the same scope, so it can use actor_of and the Change/Op types the tests already use.